On the duplicate search page, clearing out duplicates means ticking every extra copy by hand. Users want one-click ways to select all copies except one per group: by reference, newest, oldest, or those in a chosen folder. Deleting must also skip any file changed since the search.

Right now the page's popup menu only has the shared ListItemActions items. After "全て選択(&A)" the only choice is selecting everything. DeleteMenu1Click sends the selected rows' files to the trash. Rows whose files went leave the list. It does not check whether a file still matches what the search recorded. I want four helpers right after A2 and before Copy2: all but the reference, all but the newest, all but the oldest, and the duplicates in the folder of the right-clicked row. The picking logic probably belongs in duplicates code that works on DupList_. The page then only maps the returned row numbers to a selection through a selectRows method.

Each helper must do nothing while busy or outside DupMode. PopupMenu1Popup should disable them when the list is empty. The folder helper also needs a record under the clicked row. Groups reduced to one copy must never be selected. The delete has to compare each file's size and time with its row. It leaves rows that differ and names them in a message. Tests should pin the menu position, the selected rows, the skipped changed file with its message, and the folder taken from the clicked row.